Calling a parent class's method from the C++ extension code currently looks up `builtins.super` at runtime in each module, in duplicated ad hoc ways. Converting sequences to a tuple or list is just as inconsistent. I want one shared, consistent way to do both, so that failures surface as Python errors.

Right now the face-detection sources each reach `super` themselves. One keeps a local `super_init` that imports `builtins` and calls `super(cls, self).__init__`; another inlines the same import-and-call. Sequence conversion goes through `nb::tuple(...)` and `nb::list(...)` constructors in the TensorRT helpers and in `trt_initialize`. I'll add one helper to the shared kit header, `super_attr(cls, self, name)`, that builds the super object by calling `PySuper_Type` directly and then returns the named attribute. I'll also add `as_tuple`/`as_list` helpers that wrap `PySequence_Tuple`/`PySequence_List`. If the C call returns null, each helper throws `nb::python_error`, so the pending Python exception propagates.

A general attribute name is better than an `__init__`-only helper, because other methods can reuse it. The callers need updating: the ONNX, TensorRT and base constructors, `shape_tuple`, `engine_dims`, and the `input_shape` read. Tests should check three things. Parent `__init__` should still run with the same three arguments. Shapes should still come back as a tuple or list. A non-sequence should raise a Python error.